Large search results are slow to build and slow to export. A search that lists a full grid of starts takes noticeably long to read. Printing the result grid as text from the command line is also slow when the grid holds many thousands of rows. That matters because exports of whole histories are routine. The output has to stay exactly as it is now, with the same quoting, separators and line endings. It simply needs to be produced with far less repeated work.

In readStart, most numeric columns already go through a ReadContext cache: purses, prices, speeds and odds. That way a value seen before reuses its formatted text. The finish place, field size, post position and start number do not. They call r.plain without a cache, so every row formats them afresh. Yet these are small integers that repeat constantly. I'll add one more int64 NumberCache, counts, and pass it for ColFin, ColSize, ColPpos and ColStart. I'm assuming, probably correctly, that a cached plain() formats exactly as the uncached call does, so the cell texts stay the same. That's worth confirming in Reader.

The collector pushes into m_found.listed one start at a time, so the vector regrows repeatedly. Since results are capped at MaxListed, I'll reserve that many up front in the constructor. Reserved capacity that is never filled isn't touched, so a small search costs little real memory. A step-by-step grown list would touch roughly twice what it holds.

Elsewhere, exportText builds a QStringList per row and calls exportLine. It also converts the result to QString in the CLI, only for QTextStream to encode it again. I'll size one QString in advance, append the quoted cells directly, and convert once. The CLI then writes the bytes straight to the device after flushing the stream. That keeps stream order and falls back to decoding when there is no device.

A test should pin down three things. A grid export must be byte-identical to the old exportLine output, including columns beyond grid.cols() written as empty quoted cells. CLI output order must stay correct around the raw write. And cached counts must match uncached formatting.